Both SqliteHistory and Outbox open SQLite the same way, and the code is copied in each. Each one invents a unique Qt connection name, sets a busy timeout, opens, turns on write-ahead logging, and must remember to close and call removeDatabase when done. That duplication is easy to get wrong when a connection is reopened or fails to open. I want one owner for a named SQLite connection that both classes share, so the teardown happens by itself.

Right now SqliteHistory keeps connection_ and readerConnection_ strings, built from a static atomic serial in its constructor. Outbox builds its name from a QUuid. Each holds an optional QSqlDatabase. Opening means addDatabase, setDatabaseName, and setting QSQLITE_BUSY_TIMEOUT, with WAL turned on through the free UseWriteAheadLog function. close(), closeReader() and ~Outbox each have to close, reset and call QSqlDatabase::removeDatabase in that exact order. In reader(), a failed open has to go through closeReader by hand.

I'll add a SqliteConnection class that takes a path and a patience value. It picks its own unique name and offers Open(), UseWriteAheadLog(), IsOpen() and Db(). Its destructor does the close and remove, so resetting the optional is the whole teardown. Open returns a QSqlError rather than throwing, because the two callers report failure differently: SqlFailure in one, a Japanese VantelError in the other.

The header swaps its two optional<QSqlDatabase> members and their name strings for optional<SqliteConnection>. Since QSqlDatabase is still used elsewhere, its include stays. The WriteAheadLog includes probably go away.

There are edge cases to pin down in tests. A reader whose open fails must be reset without leaving a registered connection behind. The reader must be reopened after fileGeneration_ changes. Outbox must still reopen on the same object when IsOpen is false. Two SqliteHistory or Outbox instances on one process must not clash over connection names.